When a save of Options or Scores is killed partway through, for example by a crash or a forced quit, it can leave its lock file behind in the data folder. QLockFile can also leave ".rmlock" files if the process dies while it is clearing such a stale lock. Today the next start removes the leftover temporary save files but not these locks, so they pile up in the hidden data folder. After a normal start the folder should hold only Options, Scores and Sprooch. A lock held by a running Zolvek must stay.

On a start that is not the first one, RunStartSequence calls LineFile::RemoveLeftoverSaves on state.DataFolder. That clears the temporary files of interrupted saves. The lock files that guard those saves are left alone, so a killed writer leaves Options.lock or Scores.lock behind. QLockFile, when it breaks a stale lock, creates its own ".rmlock" file, and that can also be stranded if that process is killed in turn. The killed-saves test should be tightened to say that the folder lists exactly Options, Scores and Sprooch after the next start.

I don't want to delete these files by name. A second Zolvek may be saving right now, and removing its live lock would break the mutual exclusion the lock exists for. QLockFile already knows how to tell stale from live. So for each matching name I take the lock with tryLock(0) and then unlock it. If the holder is gone, that takes the lock over and unlock deletes the file; a live lock just fails to lock and stays. The names to touch are the two data files plus ".lock", with any number of ".rmlock" suffixes after it. I list the folder including hidden files and match that pattern strictly, so that no other file is removed.

Order matters. A stale ".rmlock" can block clearing the lock beneath it, so I sort the names longest first and clear the deepest ".rmlock" before the lock it belongs to. This pass runs right after RemoveLeftoverSaves and only when it is not the first start. The header comment for the start sequence should mention locks along with temporary files.